The program ignores Windows contrast themes. Text fields, static text and owner-drawn buttons always use the program's own colours, even when the user has turned on a high-contrast theme. Switching the contrast theme, choosing a different one, or changing the system colours while the program runs has no effect either. Users who rely on contrast themes need every control painted in their chosen colours, updated live without a restart.

Today createUi makes g_app.surfaceBrush once, from the fixed palette's surface(). remakeFontsForDpi remakes the brush only after a DPI change, and still from surface(). WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return that brush with fg() and surface(). So nothing reacts when the colours change. A snapshot brush would go stale the moment the user switches themes. I plan to move to a theme that is reloaded on WM_SETTINGCHANGE (SPI_SETHIGHCONTRAST), WM_SYSCOLORCHANGE and WM_THEMECHANGED, and to hand out the brush lazily through fieldBrush(). That function compares color(role::field) with a new g_app.surfaceBrushColor and recreates the brush only when there is none yet or the colour differs.

Recreating the brush on demand avoids threading brush rebuilds through every theme-change path. The DPI path no longer needs to touch the brush at all. Deleting the old brush is acceptable because the brush is only requested between control paints. I only replace it if CreateSolidBrush succeeds, so a failed call leaves a usable brush. createUi calls fieldBrush() to prime the brush, and WM_DESTROY probably still deletes it, which is worth checking. Tests should fix the contrast button colour pairs and show that the default Theme{} leaves the program's own look unchanged.